In direct mode, a job that cannot read where the group stands finds this out too late. It has already switched the digital output on and changed the axis speeds when the first position read gets no reply. The job then stops with a message about a move that was not sent, and the controller is left partly changed. The job should read the group's full position once, right after the group is made ready and before any motion or output. A failed read should stop the job with nothing moved or changed, and the message should say so.

Today a direct run reads the three PositionerSGammaParametersGet values. On the first run it sets the axes to the positioning speed before it even checks GroupStatusGet. Then each move sets GPIO1.DO, sets the speeds again, reads GroupPositionCurrentGet and sends GroupMoveAbsolute. So the first point where the job learns it cannot read the position is inside the first move, after the output is on and the speeds are changed. The no-reply test shows this. The logged requests end with the GPIO set, the speeds and the unanswered position read. The stop message names the move to X5.0000 Y5.0000 Z0.0000 as not sent.

I want the job to read the group's position once, after the group has been made ready and before the first motion, and to start from that reading. If the read fails or comes back incomplete, the job stops before touching anything. The message then says the position of GROUP1 could not be read whole before the first move, gives the cause in parentheses as before, and says nothing was moved. I also move the first-run speed setting so it comes after this start read. An unreadable group then leaves even the speeds alone. One option is to reorder the steps inside each move so the read comes before the GPIO set. But that still ties the check to a particular move and repeats it every time. A single read at the start keeps the per-move sequence (GPIO, speeds, read, move) as it is and gives one clear point to fail.

Edge cases to handle. When the group status means nothing should move, there is no start read and no speed change at all. The run only makes the group ready, as the status requires. Later runs in the same session still skip the speed setting, because the axes are already at speed. The word "whole" matters: a reply that lacks one of the three coordinates has to count as a failure, just like no reply. The late reply that arrives after the stop must still be drained without anything following it.

Beyond the executor itself, the stop message text changes, and the status-handling test has to account for the new ordering. In that test the expected log always begins with the three SGamma reads and the status read, then the per-status steps. Only when a move happens does it add the start read, the speeds on the first run only, and the usual move block. The `first` flag must now flip after the expectation is built, because the speeds depend on it.

The tests should pin down the exact request order for both paths. In the no-reply case that order is the SGamma reads, the status read and a single position read, with no GPIO or speed requests. The group should stay at 1, 1, 0, and the new message should appear. The next run should start afresh once the controller answers again.